The incoming video session gives no way to tell how much video data it has actually received. Tests of the relay's thumbnail routing need this to check which of a sender's streams reaches each receiver. A running byte count for each incoming session is wanted, readable from any thread.

TLKVideoSessionIn already keeps an atomic counter of key-frame requests and exposes it through iFrameRequests(), but it keeps no count of received bytes. processReceiveVideoData hands each frame to the render queue and reports its size to env_.quality. Those quality figures are all counted as main video data, whichever stream a frame came on, so a test cannot use them to say which sender's stream, thumbnail or main, actually reached a receiver. Now that the sim relay forwards only one of a sender's two video streams to each receiver, tests need exactly that per-session answer.

I'll add a std::atomic<int64_t> alongside iFrameRequests_ and a const accessor, bytesReceived(). I'll increment the counter in processReceiveVideoData by frame.size(), at the same spot where the size goes to quality. It has to be atomic because frames arrive on one thread while tests or other code read the value elsewhere. A 64-bit counter won't overflow over a long call. Tests should pin down that the count grows for a receiver getting a sender's video and that each receiver only counts the frames the relay actually forwards to it.